Some of the form code does not match the project's formatter settings. One ternary chain is misaligned, and a few statements run past the column limit. Reformatting is wanted so the code reads consistently, a formatter check passes cleanly, and later changes do not carry unrelated whitespace noise.

In chooseDescriptions, the nested conditional that picks "wolfenstein10.txt", "spear.txt" or "wolfenstein.txt" has its question marks and colons padded to a column that no longer lines up with what the formatter produces. In writeExchangeFiles, the edit-mode call to exchange_.writeSound puts the whole conditional between soundBytes(item.number) and chunk(item.pointer) on one overlong line. Other files in the form code have the same kind of drift: long for-ranges, drawWaveform calls, importer_.import calls, the clicks table in createControls and a lambda connect. This is probably the result of running the formatter across the whole tree.

I am changing whitespace and line breaks only. The condition order, the file names and the ternary operands all stay identical, so behaviour cannot change. I am not restructuring the ternary into if/else, because that would be a semantic edit mixed into a formatting pass. No new tests are needed. A build, plus a clean formatter check, should confirm nothing else changed.